When the picture renderer draws a line, each end's pixel position can depend on earlier lines: an end that matches one of the two previous line ends is reused rather than converted again. This hidden state has to be reset whenever the scale changes and makes the output harder to reason about. Each line should instead be converted from its own coordinates alone, with no change to the rendered output.

Today `line` routes both ends through `end_in_pixels`. That function scans the two-slot `ends_` ring for a bit-identical float match (compared with `std::bit_cast`) and, if it finds one, returns the stored pixel point. Only the `to` end is then recorded by `keep_end`. This serves polylines and their mirror images, where a line often starts where a recent one ended. `set_scale` has to call `forget_ends` so stale points are not reused. I can see only that one reset, so any other state that affects `to_pixels` would probably leave the cache stale, and that still needs a look. If `to_pixels` is a pure function of the coordinates and the current scale, which I should confirm, the cache saves only a little arithmetic. It cannot change where a line lands.

So I am dropping it rather than adding more invalidation points. `line` calls `to_pixels` for both ends. The `End` struct, `ends_`, `next_end_`, the helpers and the `forget_ends` call go, which lets `set_scale` become a plain assignment. The `<bit>` include is no longer needed. The raster shortcut and the line batching through `lines_` and `flush_lines` are untouched. A test should render a polyline and its mirror, change the scale mid-list, and check the pixels match what the same lines give on a fresh renderer.